The Dashboard shows each device's node class and the attribute a search matched on as display texts looked up by the code the service sends, such as WINDOWS_SERVER or ipAddress. These codes only reach the lookup at run time, so lupdate never extracts them. Their entries are therefore missing from the translation catalogue, or are marked obsolete and lost on the next update. Every code the service is known to send should have a lasting entry in the Dashboard context, so translators can keep its text. An unknown code should still show as it is.

Today the rows get their node class and match attribute texts by looking up the raw code in the "Dashboard" context. DeviceRowTexts does this once per list rather than once per row, because a list can hold thousands of devices spread over only a few node classes. The lookup works on whatever string the service delivers. That is why it is correct at run time and invisible to lupdate, which only extracts literals it can see inside translate or tr calls or the QT_TRANSLATE_NOOP macros.

The cause is the split between extraction and lookup, not the lookup itself. Any text entered for these codes has no anchor in the source. The next lupdate run treats it as obsolete, and a fresh run never creates it. I don't want to change how rows are translated. I only want lupdate to see the codes.

One obvious option, suggested by how tr is normally used, is a switch or map from each code to a tr("...") call at the point of display. That copies the list into the display logic. It also needs a fallback path for unknown codes, and it breaks the single lookup that DeviceRowTexts does per list. Instead I'll declare two constant arrays of QT_TRANSLATE_NOOP literals in the anonymous namespace, one for node classes and one for search match attributes, both under the "Dashboard" context. The macro expands to the bare string, so the arrays cost nothing at run time and the lookup stays as it is. When a code is not in the lists, translate returns the source text, so the code shows as it is. A comment above the arrays should say this, so no one later treats the lists as a filter.

The context string has to match exactly what the lookup passes, or the catalogue entries will never be hit. I still need to confirm in DeviceRowTexts that it really uses "Dashboard". The code strings must also be exactly what the service sends: upper snake case for classes, camel case for attributes. A typo would make a dead entry and leave the real code untranslated. The arrays are never read, so I need to check whether our compiler flags warn about unused const variables in an anonymous namespace, and mark them if they do. Duplicates in a list would only merge into one catalogue entry, but I'll keep each code once anyway.

After that, the embedded translation source has to be regenerated so it carries the new messages with finished translations. Then the catalogue test's expected entry count moves from 148 to 189. I shouldn't predict that number by adding up the list lengths, because some codes may already be in the catalogue from elsewhere. Per-context counts in that test will change for "Dashboard" too.

What I most want a test to pin down is that the catalogue and the sources agree. Running lupdate over the sources into a temporary directory and comparing context/source keys with the embedded catalogue would catch both problems: a code added to the code but never translated, and an entry lupdate would drop. Missing and extra keys should each be logged on their own line, since a single failure message would be cut off. To read lupdate's output in full, the reader must also handle plural translations with numerus forms and not only plain text. The existing check that every entry is finished should keep passing for the new ones.